The backup/restore form (TfSauvegarde) exposes all its controls as public members: the two path fields, the two file buttons, the backup and restore buttons, the log and the Ctrl+F2 shortcut. Its tests reach into them directly, so the form's internals are effectively public API, and any other code can do the same. The controls should become private to the form, like the other forms in the program. The tests must keep checking the same behaviour: paths, buttons, the log and the hotkey. They should reach each control by its object name.

Today the form's header declares eBRZ, BitBtn1, eFBK, BitBtn2, bbSauvegarde, bbRestauration, mLog and hotKey as public pointers, next to the public job and the click handlers. The tests read and drive the form through those pointers. They check visibility of bbSauvegarde and bbRestauration for each purpose, fill eBRZ and eFBK, click BitBtn1 and BitBtn2, read mLog's text and connect to its textChanged signal, and inspect hotKey's key and context. Once the fields move into a private section, every one of those accesses stops compiling.

The same move is happening on other forms: the login tests switch eLogin, ePassword and tClose to lookups, and the general parameters tests do the same for their fields and tab widget. So I want one consistent pattern. Each test looks a control up with findChild using the control's type and its object name. I won't add accessors or a friend declaration. Accessors would turn the form's internals back into API under another name. A friend test class would couple the header to the test. Lookup by object name also matches how the designer-style names are already used throughout.

The header keeps job public, and the tests still use w.job->isRunning() and waitForFinished(). The handlers such as HotKeyDelete also stay public, so those calls need no change. The logLines helper at the top of the test file reads mLog, so it must switch to a lookup too. Otherwise every test that inspects the log breaks at once.

The main edge case is the object names. findChild returns nullptr when no child has that name and type, and the test would then crash rather than fail cleanly. I need to confirm in the form's constructor that each control gets setObjectName with exactly its member name. The shortcut is the odd one. The tests should look it up as "MyHotkey", not "hotKey", so I must check the constructor gives the QShortcut that name. The shortcut is a QObject, not a widget, so it must also be parented to the form for findChild to reach it. The types matter as well: the buttons must be QPushButton, the fields QLineEdit, and the log a QPlainTextEdit. Any type not derived from these would make the lookup miss. In the restore-progress test, the connect to textChanged needs the looked-up pointer to be non-null at connect time. That holds as long as the name is right.

Nothing in behaviour should change, so the assertions stay as they are. That covers the window title, the default paths built from the database path and "/sauvegardes/BRISANE.FBK", and the save-dialog start under the home's Save folder. It also covers the disabled buttons while a job runs, the KO line when the target folder is absent, the "problème :" text when the target base is in use, and the Ctrl+F2 application-wide shortcut. Only the way each control is reached changes. Other code outside the tests that used these members directly still needs a search. It would need the same lookup, or better, a public operation on the form.

What the tests pin down afterwards is the form's behaviour plus the stability of its object names. A rename in the constructor now surfaces as a lookup failure. That is the intended contract, since the names are now the only way in from outside. The repeated lookups are a little verbose, but they stay readable and avoid caching pointers that might mask a missing name.